The airport boxes, the flight and leg row lists, and the row-selecting logic are private to one editor window, so other windows and dialogs cannot reuse them. Any copy would drift from the original behaviour: type-ahead that is not the combo's own, boxes that stay cheap with tens of thousands of codes, and tabbing through a box without re-storing a leg. The image exports and long runs with a progress bar also need the same small pieces: a PNG encoding of a picture, and progress that keeps the window painting. These should be shared so every window behaves the same way.

Today one editor window keeps four helpers in its anonymous namespace. AirportCombo builds an editable combo over the shared SortedListModel of codes. It has no completer and no inserting, and it uses a minimum-contents-length size policy so Qt never measures every code. List builds the single-selection, whole-row, non-editable QTreeView used for flightsLst and legsLst, with elided-text tooltips and row copying. SetAirportCombo and SelectRow keep those widgets in step with the editor. Because all four are file-local, the next window that needs an airport box or a row list would have to copy them. I would rather move them into the shared widget helpers and declare them in the helpers header next to Named and SetComboText, which they already rely on.

The move should leave behaviour unchanged. SetAirportCombo still checks that the entry at indexOf(code) really equals the code before it moves the combo, since indexOf may point at a neighbour rather than an exact match. It still skips setCurrentIndex when the combo is already there, and it always sets the text afterwards. The comment about why this matters belongs in the header now: an editable combo whose text matches a different entry treats leaving the field as a choice, which would store the leg again or list the airport again. SelectRow keeps its early return when the row is already current and selected, or when -1 is asked for and nothing is current. The source window drops the definitions along with the elidedtips and QListView includes it no longer needs. The helpers file takes those includes, and the header gains forward declarations of SortedList, SortedListModel, QImage and QProgressBar.

I am adding two more pieces while I am here. PngBytes encodes a QImage into a QByteArray through a QBuffer and returns it as std::string. It returns nullopt when the picture is null, the buffer cannot open, or saving as PNG fails, so the image exports have a single failure path instead of each checking those cases. BarProgress returns a callback of done and count that sets the bar's maximum to at least 1, so a count of 0 does not leave an empty range. It then sets the value and calls processEvents with user input excluded whenever done is a multiple of 1000. That includes done equal to 0, so the window paints once at the start. Excluding user input stops clicks from re-entering the run while it works. The filter dialog is being slimmed down to a shared selection box at the same time, and it probably takes this callback for its progBar. That still needs a look once its run code settles.

I could have made these members of a base window class, but they are plain free functions over Qt widgets with no state, which suits the existing helpers file. Keeping them free also lets dialogs and windows with unrelated bases use them.

A test should pin down these behaviours. SetAirportCombo leaves currentIndex alone when the code is absent or only a near match, and does not fire a second index change when called twice with the same code. SelectRow with -1 clears the current index, and with a valid row it selects the whole row. BarProgress gives a maximum of 1 for a count of 0 and the right value otherwise. PngBytes returns nullopt for a null QImage and bytes starting with the PNG signature for a small valid image.